The `Design` record is a flat bag of fields with old, cryptic names: `PsRoots`, `EsRoots`, `nZeros`, `nPoles`, `approximated`, `nSections`, `sections`, and loose request fields such as `filterType` and `timeKind`. It is hard to tell what belongs to the specification, to the computed filter and to the biquad cascade. Reading and changing the code is error-prone as a result. The design state should be grouped into clearly named parts with self-explanatory member names, and every consumer, including the automatic pole/zero pairing, should use them. Pairing behaviour and its log output must stay exactly the same.

The automatic pairing code reads the design in many places. It builds a pool of zeros from `design.PsRoots` with `design.nZeros`. It builds a queue of poles from `design.EsRoots` with `design.nPoles`, sorted by descending Q through `RootQ`. It measures pole-to-zero distances with `Distance`, and computes `SectionQ` from s-plane images of the poles. `AutoPair` refuses to run unless `design.approximated` is set. It then writes the planned poles and zeros into `design.sections[1..nSections]` and logs the count and the Q list. None of that logic is wrong. The problem is that the names give no hint of ownership: `PsRoots` are zeros, `EsRoots` are poles, and `approximated` really means "the filter has been designed".

The wider project is moving `Design` to nested groups. One is `spec`, holding the filter type, edges, unit, time kind and order. One is `filter`, holding the computed roots, counts, polynomials, normalization and a `designed` flag. One is `cascade`, holding the sections, their count and its own `designed` flag. Other files already switch to `d.filter.n`, `d.spec.filterType` and `d.cascade.sections`. This file has to follow, or it will not compile.

The mapping here is mechanical. `PsRoots` becomes `filter.zeros` and `EsRoots` becomes `filter.poles`. `nZeros` becomes `filter.zeroCount` and `nPoles` becomes `filter.poleCount`. `approximated` becomes `filter.designed`, and `nSections` and `sections` move under `cascade`. I considered adding accessor functions that keep the old names as a shim. That would hide the new structure and leave two vocabularies in use, so I rename at every use. The renaming actually makes existing call sites easier to check. `Distance(design.filter.poles, ..., design.filter.zeros, q)` now reads plainly as the distance from a pole to a zero. The `TakeNearest(design.filter.poles, ...)` calls show that the root set passed in is the pole set the nearest zero is measured against. A few calls get longer and need rewrapping, such as the stable-sort comparator in `PoleQueue` and the distance in `PlaceLeftZeros`. Only formatting changes there.

I must keep every condition intact. The early return when the filter is not designed stays. So does the loop from 1 up to and including the section count, with 1-based indexing into `cascade.sections`. Sections beyond the planned list still get zeroed arrays, and the log message keeps the same format string, now fed `cascade.sectionCount`. The index 0 still means "no root" throughout. `SectionQ` keeps its 0 fallback when both poles are missing and its NaN guard.

Elsewhere, `RootQ` and `SPlaneImage` take a `RootSet` argument, so they need no change here beyond their callers. Whatever sorts the roots, transforms the prototype and designs the cascade must use the same new fields. So must the JSON export, which now reads `spec` for its requirements. I still need to check any remaining readers of the old field names across the project.

For tests, the existing pairing tests on hand designs should pass unchanged once their fixtures use `filter.zeros`, `filter.poles` and the counts. They should pin down the chosen pole and zero indices per section and the logged Q list. A test should also confirm that `AutoPair` returns false and leaves sections untouched when `filter.designed` is false.